The screen-test helper that captures the error dialog only reads the error grid. When the dialog shows a single message in its label instead, as for a database error, tests capture nothing or the wrong rows. The startup tests also need to capture this dialog, so the behaviour should be shared and handle both forms.

Right now ScreenTestEnv::expectErrorDialog installs its own onDialog handler on the "メッセージウインドウ" dialog. The handler finds the "dgrError" QTableView and appends each row's first two columns joined with '|'. It never looks at the label, and it dereferences the list without a null check. The new slip-entry cases, such as a database error where the dialog shows one trimmed message, need the label text instead. The startup tests build their form with ScriptedMessages directly, not through ScreenTestEnv, so a member function can't reach them.

I'm moving the logic into a free function in the shared test-support file that takes ScriptedMessages and the output list. If "lblMsg" is visible to the dialog, it records that text. Otherwise, when the grid exists, it reads the rows. ScreenTestEnv just delegates to it, and the Qt model and view includes move along with the logic. Tests should pin both forms: grid rows for the service's own errors, and the lone label text for a database error.